The ZIP reader today opens archives by path, reads them through a C file handle, and prints its own errors. It writes an "Error in zipfile" line and the advice to standard output, and it writes the reason to the archive error log. That ties it to the run context, the platform's file opening and the output files. So it cannot read an archive held in memory, and its tests must write temporary files and check captured screen and log text.

The reader should take its bytes from any byte source and print nothing. Each failure should come back to the caller with its reason, its advice and any detail. Then the archive walker can do all reporting in one place, and tests can read archives straight from memory.

At present `ZipArchive` owns a `std::FILE*`, an archive name and a signed 64-bit file length. `ZipOpen` opens the path through `ctx.platform.OpenFile`, seeks to the end, calls `TellFile`, and then walks a file position with `SeekTo` and `fread`. Every failure except a failed allocation in `ZipOpen` goes through `ZipError`, which prints to `ctx.out` and writes to the log it opens. `InflateEntry` also prints detail lines such as "inflate error: %d" to `ctx.archiveErrorLog`, but only when that log is already open. `ZipSeekData` leaves the file positioned at the entry's data, and `ZipReadEntry` then uses `TellFile` to check that the data fits. The reader is therefore stateful about position and coupled to both I/O and reporting.

The cause is that reading and reporting sit in the same code. I want the reader to take a `ByteSource&` and read with offsets through `ReadAt`. `ReadExactly` becomes a check that `ReadAt` returned the full size, and no seek state remains. The file length is now `bytes.Size()` as a `uint64_t`, and so is `endRecordPosition`. `ReadEndRecord` still works in signed `int64_t` for the window arithmetic, so I convert the length once at the start. `ZipSeekData` turns into a local `FindEntryData` that returns the data offset, and `InflateEntry` advances that offset itself after each chunk. `dataFits` becomes plain arithmetic on the offset and the size, and `FindEntryData` keeps the check that the local header fits within the archive before reading it. The early failures that came from the file — opening, seeking to the end, getting the size — no longer happen inside `ZipOpen`. Whoever builds the file-backed source can map its `FileSourceError` to the same reasons and advice through a small helper.

For reporting, a status struct carries a reason pointer, an advice enum and an optional detail string. I pass it out by pointer rather than return it, so the existing return values stay the same: a handle, an entry pointer, or -1, -2, -3 from reading. Another approach would keep `ZipError` and pass in a callback or a sink. A plain value is simpler, though, and tests can collect the values directly. The advice texts move to the walker, which keeps the "Error in zipfile" line, the lazy "Vorn_ZIP" log opening, and the rule that a detail line goes only into a log that was already open. I need to check that rule against the old `InflateEntry`, which printed the detail before calling `ZipError`. The walker should write the detail first and then the reason.

There are edge cases to watch. A zero-length source still fails with "Empty file". When allocation fails in `ZipOpen`, it returns nullptr and leaves the status empty, as before, with nothing reported, and the header comment should say so. Each function resets `*status` on entry, so a stale failure never leaks into a later call. `ZipNextEntry` returning nullptr with no failure still means the end of the directory. The "Seeking to central directory" and "Seeking to compressed data" reasons disappear because nothing seeks any more. I will also make `FindEndSignature` use `LoadLe32` directly instead of building a `Cursor` for every offset.

Other code has to change with this. The header drops the run context and the advice constants. The walker gains its advice-text mapping and a report function. Any call site that opened archives by path probably needs to build a file byte source and map its open error, and that still needs a look. `ZipReadEntry` now takes the zlib functions explicitly instead of `ctx.zlib`.

The tests should read archives from a `MemoryByteSource` and record every failing status in order. For each damage case they should pin down the reason, the advice and the detail, especially the inflate details such as "zip size mismatch." and "compressed size too small". They should cover truncated archives where reads come back short, and check that a clean pass records no failures. The walker's tests should confirm that screen and log output is unchanged, including that the detail line is suppressed when no log was open.